When a client dataset loads rows from a provider, the command time-out has no effect on fetching the rows. A slow or stalled server can hang the load indefinitely. The time-out should cover the whole read. Failures during the fetch should also be reported in the connection's usual failure wording.

In the non-SQLite path, loadFromProvider calls query.open() and then walks the QSqlQuery, appending each value into store.cols and pushing onto store.order. Rows are fetched lazily while that loop runs, so any time-out applied when the statement is prepared or executed probably lapses before most of the data has come over. If the server stalls mid-result, nothing interrupts the loop. I'll hold a Connection::Busy guard on the query's connection, created with query.commandTimeout() just before open() so it spans both open() and the fetch loop. I'll renew it every 64 rows, when (rows & 63) == 0. The deadline then means "no progress within the time-out" rather than a cap on the total load, which a large but healthy result would otherwise hit. Renewing every 64 rows rather than on every row keeps the per-row cost low.

On error I'll replace the inline databaseText/text choice passed to scrub with conn.failureText(q.lastError()), so the message matches what the connection reports elsewhere. The failureText helper and how Busy enforces its deadline still need checking on Connection. Tests should cover three things. A stalled fetch is cut off after the time-out. A long read that keeps making progress completes. A fetch error surfaces through failureText.